A response animation can carry only one "SoundFX" marker, on one frame. Some responses, such as one where she says a line and also makes a sound, need several named markers on different frames of the same sequence. Sequences should be able to carry more than one marker.

Today MakeSequence reads a single sequence.marker and sequence.markerFrame. If the marker is set and its frame is below sequence.frames, it builds a zeroed per-frame vector, puts that marker's hash on the one frame, and pushes a "SoundFX" callback. A response that both speaks and makes a sound cannot express its second cue. I am adding a list of name/frame pairs to Sequence and keeping the old single marker field, so existing callers stay untouched instead of all being moved to the list.

In MakeSequence I will copy the extra markers, append the single marker if it is set, and fill one shared vector. Each entry is checked against sequence.frames, so an out-of-range frame is skipped as it is now. The callback is emitted only if at least one marker lands, so sequences with none still get no "SoundFX" callback. Two markers on the same frame collide, and the later one wins, which means the single marker overrides the list. A test should pin down several markers on distinct frames, out-of-range entries being dropped, and the case with no markers.